The UDisks test fixture builds its own private D-Bus setup: it owns a temp tree and a bus, checks that dbus-daemon started, launches the fake udisks2 script, skips when python3-dbus is missing, and reads recorded files by hand. Other tests that run fake services over a private bus probably need the same steps. The fixture should use one shared base for this, so the skip behaviour and file helpers stay the same everywhere and each fake-service test is shorter.

At present UDisks derives straight from ::testing::Test and holds a TempTree m_tree and a PrivateBus m_bus built on that tree. start() skips if m_bus.running() is false. It then builds the command line for FakeUDisks2.py with the laptop JSON and the calls file, and skips when startService for "org.freedesktop.UDisks2" fails. path() joins a relative name onto the tree root. calls() reads the "calls" file through an ifstream into an ostringstream. None of this is specific to udisks except the command and the service name, so I want a FakeServiceTest base in support/FakeServiceTest.h. It should own the tree and bus, provide path() and contents(), and have startFake(command, name) do both skip checks.

The UDisks fixture then keeps only what is its own. start() still builds the quoted command, including the optional refusal argument, and passes it to startFake. calls() becomes contents("calls"). The PrivateBus include and <sstream> can go. <fstream> may still be needed elsewhere in the file, so I'll check before dropping it. One edge case: GTEST_SKIP inside a helper only returns from that helper. The base's startFake has to skip early in the same way the inline checks did, and the tests that call start() need a check that they still skip rather than run against a missing bus. Existing UDisks tests should pass unchanged, with the same skip messages when dbus-daemon or python3-dbus is absent.